Every block the level loader spawns currently gets the actor type from the level's SpawnType setting, whatever palette list it came from. Level authors want each palette list to be able to name an actor type of its own through an ActorType key in the palette INI. Blocks of that list should spawn as that type, and lists without the key should keep using SpawnType. A type name that the loader does not know should be logged and then fall back to SpawnType.

In this file, SpawnCell and SpawnCells both build the actor params with BlockActorType(settings.spawnType), so the palette index of a cell only picks its team, material or texture and never its type. The palette loader is getting a per-list type vector, paletteTypes. That vector is checked against the known actor types when the palette loads, and a bad name is cleared there. BlockTypeOfList resolves a palette index to its list's type, and it falls back to SpawnType for an index that is out of range or for a list with no type. Both spawn paths should call it with cell.paletteIndex instead of reading settings.spawnType directly. One lookup keeps the fallback rule in a single place, so the two paths cannot drift apart.

SpawnAllLayers also has to call AssignBlockKinds after DisableCellsWithoutMaterial and before the layer loop. AssignBlockKinds gives each cell blockKind = paletteIndex + 1 when its list has its own type and 0 otherwise. The merging in PlaceBlock then probably won't fuse neighbouring blocks of different types, but I still need to check how LevelCell and the grid ops use blockKind. A list that names the same type as SpawnType counts as kind 0, which is fine. Tests should cover a list with a valid ActorType, an unknown name that falls back and is logged, a negative or too-large index, and two adjacent lists with different types staying separate blocks.